Restore accepts any SQLite file that holds the six local tables, even when their columns are different, so the live file can be replaced by a database this program cannot use. Restore should also require the same columns, and tell the user what is wrong with a refused file.

Today restore treats a source as sound when it is an SQLite file, passes the integrity check and holds the tables listed in the hard-coded localTables array. Column names, types and keys are never checked, so a file with the right table names but other columns passes. The refusal is also a bare WrongSource, and the user cannot tell why the file was turned down. I will stop keeping a second list by hand. Instead I build the expected layout from schema/local.sql itself, which is built into the program, by running it against an in-memory database. Then I compare it with pragma table_info of the source, table by table. Column names are compared in lower case and types in upper case, with notnull and pk included. Each table's column list is sorted, because column order does not matter. SQLite's own sqlite_ tables are skipped.

The refusal should name the first difference: a missing table, or columns missing, extra or changed. A damaged file and a non-database file each need their own wording. I am updating the header comment in backup.h so restore's contract matches this. The tests should cover a table with other columns, a dropped column, a retyped column, an added column, the main database, and truncated and damaged files, and check each fault text.